The cue layer on the timeline is slow to draw when a show has thousands of cues. Each line, box and label goes through its own painter call. Redrawing should be much faster, and the on-screen result must stay pixel-identical to what the painter produces today.

Today CueLayer::draw works out the drawings, leaves out what is painted over or covered, and then loops over every drawing. For each one it asks the QCPPainter to fill each piece in the mark's line or fill colour, and to draw the label when it is shown. With thousands of pieces, the per-call painter overhead is the cost. Since the pieces are already axis-aligned rects with exact one-pixel-pen pixels, I can write them straight into the device's premultiplied pixels using Qt's source-over arithmetic. I will still ask a real QPainter once per colour for the fill pixel, so the rounding matches.

I keep the current loop as a fallback for when the device transform isn't identity, when the device isn't a QImage or QPixmap, or when the format is not ARGB32_Premultiplied or RGB32. A pixmap gets painted through a detached image copy, and only the touched rect is blitted back with CompositionMode_Source. Labels must honour the clip. A test should compare the direct path against the painter path pixel for pixel, including translucent colours and partly clipped labels.